When a script copies rows from one trace into another, the pasted rows lose their real times: a row from a time-normalised table arrives holding its offset as if it were absolute. Names that came only from an id are lost too. Also, a leading header or unmatched line with no time becomes the table's time start. Pasted rows should keep their absolute times and names.

Today ProcessTimeBase takes a table's first record (recordCount_ == 1) as Time0 even when its TIME is 0, because its line carried no time. Every later record is then shifted against a zero base. CopyInto copies the message as it is, so a relative TIME from a normalised source lands in the destination unchanged. NormalizeTimeOn and NormalizeTimeOff assume that Time0 was always really set. I want a per-table flag, timeStarted_, that is set by the first record with a non-zero TIME, by NormalizeTimeOn, or by SetRelativeTimeBase. From it I derive AbsoluteBase: Time0 when the table is normalised and started, otherwise 0. Then TimeShiftInto(dest) is the source's base minus dest's Time0, but only when dest takes relative records. HasTime treats a record whose absolute TIME is 0 as having none.

ProcessTimeBase gets an inOrder parameter. Copies analysed on other threads must not start the time. Its Time0Index comes from the record's real position in its block. NormalizeTimeOff shifts by the base and picks the first non-zero TIME as Time0. For names, CopyInto appends PNAME and TNAME as strings when they come only from an id, since another table might map that id differently. The test should paste rows both at a row and at the end, then check the absolute times and the names.